Two test cases that drive a suspended call through `canal.llamar` write their results through a coroutine lambda that captures by reference. That lambda is a temporary destroyed before the coroutine resumes. The tests should keep the coroutine's captured state alive until it finishes, so they stop relying on undefined behaviour.

In both tests the coroutine is built by invoking a lambda temporary on the spot: `[&]() -> QCoro::Task<> { ... }()`. With a lambda coroutine, the captures live in the closure object, not in the coroutine frame. The frame only holds a pointer to `this` of the closure. The temporary closure dies at the end of the full expression, right after the first suspension at `co_await canal.llamar(...)`. When the reply arrives later, or the host is reset, the body reads `valor`, `respondida` or `fallo` through a dangling closure. The tests may seem to pass, but that is luck.

My fix is to name the lambda as `llamar` in the enclosing scope and then call it to get the task `llamada`. The closure then lives as long as the test body. I prefer this over capture-by-parameter tricks because it keeps the bodies unchanged. I add a short comment so nobody folds it back. The assertions stay as they are. The `!respondida` check after the mismatched id 999, and the `PlatformException` check after `host_.reset()`, now run against live captures. Other tests in the file that use the same immediate-call pattern probably need the same fix, and I still need to look.